The main window class still holds everything itself. It owns the calibration list, the selected method and diesel mode, both polling timers, and the result labels with their buttons. So the data-files tests, and every other test, go through one large TForm1 surface to reach state that belongs to separate concerns. The measurement state, the instrument link and the result panel should each be reachable as a part of their own through the window, so they can be tested and reasoned about alone. The data-files behaviour at start and at close must stay exactly the same.

Today the data-files tests reach deep into TForm1. They ask it for calibrations() to check the loaded list and to delete an entry. At close they ask it for timer1() and getdata() to confirm that both timers have stopped. The window is acting as the owner of measurement state and of the polling loop at once. Tests written against it therefore mix UI layout with device and state logic. The other test files show the same pattern: selectedMethod(), dieselMode(), resultLabel() and the timer accessors all hang directly off the form.

I am splitting the window into pieces. The measurement state owns the calibrations, the selected method and diesel mode. The instrument link owns Timer1 and Getdata and their handlers. A result panel holds the labels and the petrol and diesel buttons. The window exposes these through state(), link() and resultPanel(). I chose accessors that return references to the state and the link and a pointer to the result panel, rather than keeping forwarding methods on TForm1. Forwarders would leave the wide surface in place and hide which part really owns what. The timers become references off the link, so a test writes link().timer1().isActive() and no longer touches a pointer. The link also gains a stop() for callers that want both timers halted together.

For this file the behaviour under test does not change. Present files still fill the archive, journal and calibration grids. A closing window still writes the three tables and stops both timers. A journal write failure still stops the close and keeps the window open, after data.tab has been written and before kor.tab is reached. An archive write failure is still reported and the close goes on. The only edits are routing calibration access through state() and timer checks through link(). I also add the headers for the link, the measurement state and the methods definitions, because the form header probably no longer pulls them in transitively once those types live elsewhere.

One edge case matters at close. The timers now live inside the link rather than the form. In the journal-write-failure path the close is refused, yet the tests still expect both timers to be inactive. So whatever stops them has to run before the writes, and must not be undone when the close is cancelled. I need to check that the close handler calls into the link in that order. Object names also matter: another test pins "Timer1" and "Getdata", so the moved timers must keep those names.

Other test files need matching updates. The linked-form test moves to resultPanel()->DbutClick() and link().Timer1Timer(). The main-window test finds the Bbut and Dbut tool buttons by name. The demo session calls link().stop(). The panel status bar header moves from app/ to ui/, so its includes change too. The tests here should keep pinning the grid contents, the calibration count of one, the stopped timers after close, and the exact error message prefix on a failed write.